A balance change today reads the current figure once to record it and then reads the file again when it writes. The recorded "before" figure can therefore differ from what was actually changed, and a multi-step operation cannot undo a balance write cleanly if a later step fails. Each step should plan against the bytes it will overwrite and keep those bytes for rollback.

`PointBalance` already has `Compute`, which turns a list of `Change`s into new file bytes and can hand back the old bytes. It also has `WritePlanned`, which writes prepared bytes atomically. But the only public entry points, such as `Credit`, go through `Rewrite`, which computes and writes in one step. So `BalanceBook::Change` locks the file, calls `Read` itself, checks Missing, Short and Overflow inline, and derives `before` from that separate read. `DeleteSentence` has the same split. I want three const planning calls that only compute. A report debit is `{-points, true, false}`. A give-back is `{amount, false, false}`, the same shape as `Credit`. A per-record delete debit pushes one `{-p, true, true}` per record. Each returns `old` and `bytes` and writes nothing, so the caller keeps its lock, takes `before` from `old`, writes with `WritePlanned`, and can restore `old` on rollback.

I am reusing `Compute` rather than adding a second read path, so validation stays in one place. I still need to check that `Compute` reports Missing, Short and Overflow the way the removed inline checks did. A missing file gives an empty `old`, and the book then treats `before` as 0. Tests should show that planning never touches the file, and that the ledger's `before` matches the file's prior figure.